When InsertUpdateMultipleBuyer runs inside a caller's transaction, it still opens and commits a transaction of its own on its connection. Its buyer-row replacement is therefore kept even when the caller aborts. The replacement should follow the caller's outcome when there is one, so a rollback undoes it. Standalone calls should stay atomic exactly as they are today.

Today InsertUpdateMultipleBuyer always calls BeginTrans on the connection it opens, runs replaceBuyers, and then calls CommitTrans. That is correct for a standalone call, because the old rows go and the new ones arrive together. Under a caller that requires a transaction, though, the local commit makes the new rows permanent no matter what the caller later decides. I could drop the local transaction entirely, but then a standalone call would lose its all-or-nothing guarantee. Instead I ask the connection whether it is enlisted. Only when it is not do I begin and commit locally, and the existing inTransaction flag tells the catch path whether there is anything to roll back. When the connection is enlisted, the caller's transaction decides the outcome.

The test extends the existing replacement test. It first confirms that a rejected id such as "0 OR 1=1" leaves "keep" in place. It then activates a RequiresNew caller and runs the call inside it with "undone". The call should still return true, and after SetAbort the buyers must still read "keep". The existing standalone assertions continue to cover the local-transaction path.